The software renderer draws text lower than the OpenGL back end. It hangs each line from the top of its cell at y, while OpenGL puts the baseline half the font's height below y. The same scene should put text on the same rows in both back ends, inside rectangles and outside them.

Right now D3DFont::Draw takes the top of the cell and works out the baseline itself as top plus face.Ascent(). Each glyph is then placed at baseline minus glyph->top. So software text sits ascent minus height/2 rows below the OpenGL text. The comparison test even shifts the image by that amount and asserts that the unshifted picture differs. I'd rather have Draw take the baseline directly, as x and baseline, and drop the ascent arithmetic. The caller then decides where the baseline goes. That keeps the font a plain glyph blitter and keeps the OpenGL rule in the renderer.

The software renderer's DrawText and DrawTextInRect still need a look. They will probably have to pass y plus Height()/2 so that centring in rectangles stays as it was. The header comment changes to describe a baseline. The tests should pin the ink of 'H' at y + 24/2 - h.top. The cross-back-end test should compare the text rows with no shift and expect them to pass.